Mixtures are reachable only through the Qt diffusion window. The plain C interface over the gas cannot set two species, a divider, a hole or a heavy particle, and it cannot read their figures, so other front ends and the tests cannot drive them. Callers need to set a mixture with every value clamped into the gas's ranges. They need to read back the settings, side counts, effusion, samples, MSD and figures next to theory's, and to end the mixture cleanly. A box too full of spheres to lay out should be refused with the gas kept, not left to search for seconds.

Right now the core interface tests stop at the classic gas: instruments, the piston's processes and the count bar. The diffusion window already drives mixtures, but only through the C++ gas. A caller of the mv_ functions has no way to set one, and nothing checks how clamped settings, figures and side counts look from that side. I'm adding the mixture calls to the interface and writing the tests that pin down their contract.

The first thing to fix is how settings are taken. The declared ranges are 0..500 particles in all, radii 0.1..10, B's mass 1..100, hole side 1..100, heavy mass 1..1000. A divider outside 0..2 means none. So I test three cases. One is plain. One has every value out of range: negative A, 700 B, a tiny radius, mass 1000, divider 9, hole 500. The last has B cut back to what A leaves of 500, plus a NaN radius and a negative hole. For each case, the particles' species and radii must follow A first, then B, indexed from 1.

The packing limit is the real behaviour change. The window now refuses when the spheres would fill more than kMixtureMaxPacking, 30 %, of kBoxSize² times the piston position. The core has to refuse the same way, otherwise another caller still lands in the slow layout. I compute the volume from the clamped values and include the heavy sphere only when its mass is above 0. The measure is the box the wall leaves, not the full one, so a wall at 0 leaves no room at all. On refusal I return 0 and leave everything untouched, including a classic gas of 50. One shared constant keeps the window and the core agreeing. Letting the layout try and time out would just hide the same failure.

Next, the classic gas must not notice the new calls. Before any mixture, every figure reads NaN, side counts are zero, and nothing is traced. Removing the divider, ending a mixture, resetting measures, and reading effusion or the histogram must all change nothing. A gas poked this way should tick bit for bit like an untouched one, CSV included. While a mixture is on, the count bar and a requested process wait and the piston stays fixed. Ending the mixture with a count gives the same gas the count bar would make, radii back to 0, and the bar starts from that count.

For the measures I run a dilute, A-only mixture, 500 spheres of radius 2.5 at temperature 5. Mean free path and collision rate should be within 8 % of theory, and the volume share should match 4/3·π·r³ over the box. The histogram's total must equal the paths counted. The MSD must rise past the walls, which shows positions are unfolded, and the fitted D should sit near 1.05 times theory, within 0.2. Graham's ratio is NaN without B and the heavy figures are NaN without a heavy particle, and a reset clears the mean free path, D and the MSD. A sample is taken every mv_side_sample_ticks ticks plus one at the start, each splitting every particle between the two sides, and the CSV gives a header and one row per sample.

Last come the divider and the heavy particle. A solid divider keeps A left and B right; once it is removed the time to mix appears, positive and under 2000. A hole with B of mass 16 gives a Graham of exactly 4 and a measured ratio of roughly that. The heavy particle goes in slot 1 and is the one traced, with the 3kT/M figure exact and its ⟨v²⟩ positive.